The instrument editor frame only holds the amplitude and filter envelope frames. There is no way to edit the rest of an instrument: waveform, modulation target, skew, octave, modulation frequency and depth, and the left/right mix. The frame should offer controls for all of these. It should report each user edit as a single change, so the modified state and undo stay accurate.

Right now TInstrumentFrame keeps only m_amplitude and m_filter. I want it to hold pointers to the new controls. The waveform gets four buttons (Sine, Triangle, Square, Noise) and the modulation target gets four more (Pitch, Filter, Amplitude, None). Skew, mod frequency, mod depth and the three mix sliders are sliders, and octave is a spin box. For the sliders I'd like to reuse the text-on-knob slider that currently lives inside the riff editor. I'm moving TKnobSlider into its own widgets header so both editors can use it. The riff editor then includes that header instead of defining the slider itself, so it no longer needs QSlider, QPainter or QStyleOptionSlider.

The hard part is telling edits apart. When Write loads an instrument, the controls fire change signals that must not count as user edits, so m_updating guards Change. The both-channels mix slider moves the left and right sliders itself. That should give one Edited signal, not three, so m_mixingBoth suppresses the two follow-on changes. A test should check that Write leaves the frame unmodified. It should also check that dragging the both slider emits Edited exactly once and moves left and right together, and that each other control emits Edited with its own field name, which NameControls probably supplies.